Exporting the daily, weekly and monthly reports as CSV or HTML is slower than it needs to be on large reports. For every row, the row writer works out that row's exact length before it copies the row into its output buffer, and the daily report looks up the day name again for each row. I want these reports to be produced faster while the output stays byte for byte the same. That includes reports with very long cells and rows that land exactly where the buffer fills. Exports of long date ranges are common, so this cost adds up.

Today `AppendRows` builds a `RowLayout` from the format and walks the rows. For each one it fetches `rows.Row(i)` and calls `layout.Length(row)`, adding `RowLayout::kSpill` to get the room it needs. If that room does not fit in what is left of the 16384-byte `block`, it flushes the block to `out`. If the row would not fit even in an empty block, it sends that row through `layout.Append` alone. So every row is measured once and then written, which means a pass over the pieces and cells only to find a length. `FormattedRows::Row` also calls `DayName(row.dayOfWeek)` on every daily row.

The exact length is only used to decide when to flush, and a bound that holds for every row does that job just as well. So I give `RowSource` a way to report the longest cell any of its rows can have. I give `RowLayout` a `Bound` that adds the literal text length and, for each conversion, the larger of the piece's width and that longest cell. That mirrors how a padded conversion grows. `AppendRows` then computes the room once. If even the bound plus spill is more than the block holds, it appends every row alone and returns. Otherwise it flushes whenever the bound might not fit and writes each row directly. I considered caching each row's `Length`, but that still measures every row. A single bound is enough here, because flushing a little early only costs an extra `append`.

The bound has to be honest for each source. `StoredRows` scans its cells in the constructor with `TextsOf` and keeps the maximum. `FormattedRows` produces dates, a day name, a week or month number, a period and amounts. The longest of these should be the period, which is two dates and " -- ", so `2 * tuple_size_v<DateText> + 4`. I still need to confirm that the amount texts and the number can never exceed that. If one could, `Write` would overrun the block. Any other `RowSource` implementation in the project must also provide `LongestCell`.

For the day names, I fill an array of seven `string_view`s from `DayName` in the constructor and index it. That assumes `DayName` returns something that outlives the rows, such as static text, which I need to check. Values of 7 or more give an empty view. I need to check what `DayName` returns out of range, and the signedness of `dayOfWeek`, so this matches what was printed before.

There are a few edge cases. When the bound is too big for the block, every row now goes through `Append`, not only the long ones. The output stays the same, just slower, and that is fine for such rare input. An empty source still appends nothing. The final flush after the loop stays as it is. Because flushes happen against the bound rather than the real length, the block is broken up differently, but the bytes written to `out` are the same.

Tests should compare output against the current writer for daily, weekly and monthly reports in CSV and HTML, across every date format. They should cover stored rows whose longest cell pushes the bound just below and just above the block size, and formats with widths larger than the cells. They should also include enough rows to force several flushes, and a daily row with an out-of-range day of week.